When an FL-family chip refuses a program file after it has started reading it, the checksum panel keeps the previous file's values. This happens with a short binary or a listing that will not parse. The panel then describes an image that is no longer loaded. Any load that gets past the extension check should leave the checksum fields empty. A file refused for its extension alone should leave the window untouched.

Today each FL loader, such as U83_Series and Chip_VQ1228 and likewise E53_Series, calls ResetImage first and then dispatches on the suffix. Only ShowLoadedImages calls ClearChecksumFields, and it runs only on success. So a LoadNothing from LoadBinaryForm, or a LoadListingError, returns with the old program, option, total, check-code, data and mode checksum values still on screen. The image behind them has already been reset.

I want the clearing tied to the start of a load, not to its success. A new FLChip step does ResetImage and ClearChecksumFields together, and the loaders call it once the suffix is accepted. LoadOpenError therefore returns before anything is touched. U83 and VQ1228 share the same listing-or-bin shape, so I fold that shape into one helper that takes the listing reader and the bin form. VQ1228's reader returns 0 on success, so it needs a small lambda to turn that into a bool. Once this is in place, ShowLoadedImages no longer needs its own clear. I leave SAM as it is, because its comment says it clears only after a successful read.

In this test file, ShowBefore now writes "before" into all seven checksum fields, not just 1008. After a refusal, the test expects "before" when the result is LoadOpenError and empty text otherwise. The existing program-image checks stay, and the listing test also confirms that list 1002 still shows "before". In the catalogue test, the FL one-byte-short row now expects its checksum fields emptied.